When the program starts while another copy is already running, the new start opens the shared log file for writing and empties it. That wipes out the running copy's log while it is still being written. A log should be written by only one process at a time. A start that finds the file held by a live process should leave it untouched, not even shortened, and report that it is in use. Once the holder ends, the next start may empty and reuse it. Forked helper children must not keep the file claimed.

This file already guards the instance lock with flock. It also keeps a Hold/Unhold registry, so that a child forked without exec, such as the copy a library forks to show a message box, closes every held descriptor as it starts. The log has no such guard, and whoever opens it empties it. I want the same kind of hold on the log file itself. A second copy then learns from the file whether someone is writing it. I prefer this to reusing the instance lock's answer, because tying the guard to the file keeps it correct wherever and whenever the log is opened.

The order of steps matters. I open with O_CREAT but without O_TRUNC, and I call ftruncate only after flock with LOCK_EX | LOCK_NB has not failed with EWOULDBLOCK. Otherwise the emptying happens before the check. If flock fails with EWOULDBLOCK, I close the descriptor and return kInUse, leaving the output pointer null. Any other flock failure probably means a file system that takes no locks, so I write the file unguarded rather than lose the log. O_NONBLOCK keeps a fifo under that name from blocking the open while it waits for a reader. An fstat check with S_ISREG then rejects pipes and devices as kFailed. O_CLOEXEC covers children that exec. Registering the descriptor with Hold covers plain forks. I wrap the descriptor with fdopen "wb", and closing must Unhold before fclose. A nullptr close does nothing.

The header needs the result enum and both functions, plus <cstdio>. The logger that opens the log probably has to switch to these functions and treat kInUse specially; that still needs a look. Tests should pin down several cases. A second open while held returns kInUse, leaves the contents and length alone, and the first writer keeps writing. After close, the next opener empties the file. A fifo fails without hanging. A missing folder fails. A forked child no longer has the log open, while the parent still does.